Right-clicking a person in the main window's person grid does not reliably act on the person under the mouse. The context menu's actions, such as "als Proband wählen" or "als Kekulenr. 1 festlegen", can apply to a different row than the one clicked. A right-click on a row that is already part of a multi-row marking should keep that marking, so that "Markierte" adds all of it to the selection list. A right-click elsewhere should mark just that row. Opening the menu with the keyboard menu key should act on the current row, wherever the mouse is.

The grid shows a visible horizontal header, and the context-menu handling probably turns the event position into a row without accounting for it. If the position is taken in the grid widget's own coordinates and handed to something like indexAt, which expects viewport coordinates, every hit lands roughly one header height too low. The menu then picks a neighbouring row, or nothing near the top. Right-click may also fail to make the clicked row current, or may reset a marking the user meant to act on. I need to check exactly how PersonGrid builds its menu before settling on the fix.

The fix is to find the row from viewport coordinates for mouse-triggered menus and make that row current. If the row is already among the marked rows, the marking stays as it is. Otherwise the marking becomes that row alone. Keyboard-triggered menus carry a position with no meaning, so they must use the current index and ignore the position. Branching on the event's reason fits this better than relying on mouse geometry for both cases.

The edge cases are row 0, which sits right under the header where an offset error shows up first, and rows far down the list. A marking spanning several rows must survive a right-click inside it. The keyboard event should be sent to the grid at a point that lies on the header, to prove the position is ignored there.

The test opens the example file and right-clicks rows 1, 2, 7, 20, 33 and 0 in turn. Each time it picks "als Proband wählen" and checks that ProbandIndex equals the person at that row. It marks rows 3 to 5, right-clicks row 4 and uses "Markierte". It expects the current person to be row 4 and three entries in the selection list. A right-click on row 9 must leave SelectedPersons holding only that person and set KekuleOneIndex to it. Finally, with row 6 current, a keyboard context-menu event must make that person the proband. The test needs a QHeaderView include, and it relies on RightClickRow and PickFromMenus, which I still need to check or add.